When an RQ card is chosen, the app can quietly register the card to the user's account, which uses a subscription. It can also rebuild the card's missing chart container. Nobody pressed anything, yet something was spent or written. The window should tell the user what it just did.

When a preparation job for an RQ card reaches Job::Stage::Done, handleRqCardPrepared in NewWindow only reloads the RqSd subscriptions and refreshes the card, then returns. Registration and container rebuilding both start when the card is selected, not from a button. So today a subscription can be consumed, or a file written to the card, with no message at all. The fix belongs at that Done branch. I tell the two cases apart with a qobject_cast to RegistrationJob. Anything else there is probably the container rebuild. The message uses job->title(), goes to the panel via say(), and also goes through the desktop notifier. A per-job signal is another option, but both job kinds already end in this one handler, so a single spot is simpler.

In the test, rqCardUpdateRunsToUpdateComplete's "lost" media case has a missing container. After the row reaches "Update In Progress", sdWatchLabel should contain "was rebuilt from the chart service". The Resume button must still appear afterward.